On Linux/X11, a key press or click sometimes sits unprocessed in the panel window until some other input arrives. This happens when another request, such as a modifier query or a paint's wait, has already pulled the event into the X library's queue. Every key and click should reach the firmware promptly, without waiting for further input.

The message loop probably waits on the X connection's file descriptor. When a request that waits for the server's answer runs, for example juce::ModifierKeys::getCurrentModifiersRealtime() or a painting waiting for completion, Xlib reads every event that came before the answer into its own queue. After that the socket is quiet, so nothing wakes the loop, and the space bar stays queued until unrelated input shows up. I want ATamboroView to own a small helper, AXInputWake in its own header, built with a reference to the view. It checks on each display refresh for events Xlib already holds and dispatches them. Polling on the refresh is cheap and needs no change to JUCE's loop. Declaring it as the last member means it is destroyed first, before the About box and look-and-feel.

The test syncs a press and a release so the server has sent both. It then makes a modifier query and asserts that kEventKeyPress reaches the firmware within the PumpUntil deadline. The PollingController test helper moves onto FirmwareTesting::QuietMode to drop its empty overrides. The header comment should mention the wake.